The run-control headers (run_driver, x_tree, fatal, messages, workfile and others) sit flat under the dqov include directory, mixed in with everything else there. They should live in their own runcontrol subdirectory. Every file that includes them must keep compiling after the headers move.

Right now this checker source pulls in "dqov/fatal.h", "dqov/run_driver.h" and "dqov/x_tree.h" straight from the top of dqov. Once those headers sit under dqov/runcontrol, the old paths stop resolving. I could add forwarding headers at the old locations, but that keeps two names for each header. Rewriting the include paths is cleaner, because it leaves one spelling per header. While I'm in this file I'll also put "checker/checker.h" ahead of "checker/support_names.h". That sorts the pair alphabetically. It doesn't change behaviour, since each header should stand on its own.

The same rewrite is needed everywhere these headers are included: the generator core, the painter, the web builder, the x_tree implementation and the C header with extern "C" guards. I still need to check the build scripts and any installed-header lists for the new directory. No new test is needed. A full build of every target that includes these headers shows whether anything still points at the old path.